Requests under /lib/leaflet/ and /lib/chart.js/ always go to the system libraries folder, so pages that bundle their own copy of Leaflet or Chart.js among the served resources never get it. A bundled copy should win, and the system folder should serve only as a fallback.

Today serve() checks the two library prefixes right after the refusal check, before anything else. A path such as "/lib/chart.js/chart.min.js" is answered straight from m_libraries plus path.mid(4), even when m_root holds that exact file. The fix is about order. I move the prefix loop to after the "/" case and the QFileInfo(fileName).isFile() check under m_root, and before the page-route fallback. I could add a separate resource lookup inside the library branch, but the existing file check already does that work, so reordering is enough. A path under /lib/ with no dot in its last part must still not become an index.html route, and the loop still runs before that step. I also rewrite the header comment to say the libraries are served only when they are not found among the resources.

For the test, m_root and m_libraries need separate temporary folders. Right now both point at the pages folder, which would hide the difference. The test should check that a library file present only in the libraries folder is served as text/javascript, and that "/lib/jquery/..." still returns the JSON 404. It would also be worth a test that a copy under the pages folder takes precedence.